The bench cannot show what happens after a write to a display's EDID memory. The write cycle is fixed, so a part that stays silent too long, or never wakes, cannot be simulated. The library's retries while the part is busy leave no trace in the transaction log. Nothing reports how much bus time the simulated displays used. I want to set the write cycle per output, see each unanswered retry in the log, and read totals for wire time and completed data writes, so that write polling and its cost can be tested.

Today the simulated memory keeps a busy-until time in milliseconds. Every write with data that is not write-protected sets it to now plus EEPROM_WRITE_CYCLE_MS, which is 5 ms, and bEepromAnswers compares the clock against it. The write cycle is the same for every output and cannot be changed. A probe or transfer to a busy part simply gets DDC_ERR_NO_ACK. Any retries made inside the library are not recorded, and nothing adds up the time spent on the bus. I want to charge each transfer its real duration at the bus clock, and per-byte time is microseconds. So the busy time and the answer check move to microseconds on the platform clock, and each memory gets its own write-cycle length in place of the constant.

The setter takes 0 to 1000 ms. Anything above the maximum is ignored rather than clamped, so a bad value leaves the previous setting in place. Probably the library polls for 25 ms, so any value above that models a part that never comes back, and the header has to say so. Each retry the library makes during a write cycle is logged as a DDC_OP_POLL entry holding the handle and the 7-bit address, with result DDC_ERR_NO_ACK. It goes before the call it belongs to, because that call finishes only after the polling. It is kept out of the library log because it is not a call. An address other than the EDID one fails at once and is never polled.

The wire cost is the address byte plus the data bytes, times nine bits, plus start and stop. A continued read has no address phase of its own. A try that is not acknowledged costs only its address byte with start and stop. Writes with data are counted separately. Both totals reset when cleared. Tests should cover several things: a zero write cycle produces no poll entries; the default cycle logs a few poll entries ahead of the write; a 1000 ms cycle fails after polling; out-of-range values are ignored; the microsecond totals match the formula at the configured clock.